Copies of long byte runs in the buffer code all go through plain memcpy, and the library is built for the generic architecture. On x86-64 processors with AVX2, long copies could move more per instruction. I want a copy routine for long runs that uses AVX2 when the processor has it and falls back to memcpy otherwise, including on other architectures. Buffers move large blocks often, so this speed matters. The result must stay byte-identical to memcpy and must never write past the destination range.

Today every copy here is a plain std::memcpy. The checksum code already handles this kind of thing: a kernel gets its own target attribute, the library stays built for the generic architecture, and a runtime check on the processor picks the kernel, as the AVX2 checksum kernels do. I'll add a copyLong(d, s, n) in the same style. An AVX2 routine under __attribute__((target("avx2"))) moves 128 bytes per step, as four unaligned 32-byte loads followed by four stores. The qor_cpu::hasAvx2() answer goes into a function-local static so the check runs once. Only x86-64 gets the vector path. Everything else, and short runs, falls through to memcpy.

The tail needs care. I don't want a byte loop at the end, so the final step clamps i to n - 128 and copies the last 128 bytes, which overlap bytes that are already written. Rewriting them with the same values is harmless because the source and destination must not overlap, which is the same contract as memcpy. The clamp needs n of at least 128. I only take the AVX2 path at n >= 256, which covers that with margin and leaves short copies to memcpy, where the setup cost isn't worth it. The loop ends on i == last, so an exact multiple of 128 doesn't run an extra step. The header still needs the declaration, and the callers that copy long runs probably need switching over, which I still have to check.

A test should compare copyLong against memcpy for n equal to 255, 256 and 257, for values just above and below multiples of 128, and for large sizes. It should use misaligned source and destination pointers and put guard bytes after the destination to prove nothing is written past n. The memcpy fallback should be exercised as well.